The clone command no longer fits the way scans run and report. It still reads progress by polling a shared status record every 200 ms, stops on Ctrl-C by setting a task flag, and passes a message channel into the clone and the scan session. The scan session now reports through a per-job event stream, and the other front ends already use it. Clone needs to do the same and keep the behaviour users see: live copy figures, stopping cleanly on interrupt, a clear reason when it cannot start, and the existing refusal to replace an image whose map is missing.

Today RunClone defines its own CloneChannel, a UserChannel that sends messages to a TerminalChannel and answers every Ask with no, setting an `asked` flag. That flag is the only way RunClone learns that ChooseCloneTarget wanted to replace an existing image that has no map, so it can fail with CliImageWithoutMap. The same channel goes into DiskClone and into ScanSession. DiskClone then reports its own Prepare failures, and ScanSession reports its start refusals. Progress comes from a loop that calls Status().TakeStatus, keeps only a CloneStatus, redraws every 200 ms until WaitFor reports the end, and reads the slot once more after Wait.

The scan side has moved away from all of this. ScanSession now takes its hooks and a front end that receives events. StartScan returns a ScanStart that holds a job handle and a refusal reason, and the job itself is paused and stopped through that handle. The GUI ScanJob and the command-line RunCommandScan already work this way, and the status slot include is gone there. Clone still needs the old shapes, so I rewrite this path rather than keep a compatibility layer that adapts events back into a polled slot. Such a layer would only keep the global slot alive for one caller.

For the target choice I pass a plain TerminalChannel and a bool out-parameter, imageWithoutMap, to ChooseCloneTarget, and say in a comment that the image stays because nobody is there to answer. This replaces the "answer no and record it" trick with an explicit result. The failure message does not change. DiskClone no longer takes a channel, so when Prepare fails I print clone.Result().error myself. I need to check that Prepare fills that error in every failure branch. Otherwise some failures would exit silently with kExitFailed. For a refused start I print WaitHandLastData for ScanRefusal::Busy and DevSizeErr for anything else, the same keys that ScanJob and RunCommandScan use.

Progress goes through WatchJob, with a CliFrontEnd given to the session. WatchJob gets the job, the front end, the interrupt flag and two callbacks. The event callback keeps the latest clone figures from ProgressChanged, and only when progress.latest is StatusKind::CloneStatistics. Other kinds of status cannot overwrite the copy line that way. The redraw callback shows ProgressText with the elapsed time. Stopping on Ctrl-C now belongs to WatchJob, which probably calls the job's Stop. I should confirm it does, because the old explicit task.Set goes away.

The end needs care. The old code read the slot one last time after Wait, which could redraw stale figures. Now a CloneEnded event clears the kept figures, so no redraw lands after the end and before the summary that follows progress.Done(). Because of this the trailing showStatus call goes. Events that arrive after CloneEnded but before WatchJob returns could still be ProgressChanged. That seems harmless, but it is worth a look at the order in which the session sends them. If no figures arrive before the end, the redraw simply shows nothing.

Tests should cover several cases. An existing image without a map makes the command fail with CliImageWithoutMap, and the image file stays untouched. A Prepare failure prints the clone's error. A busy session prints the busy text and exits with kExitFailed. An interrupt during copying stops the job and still writes a result. And no progress line appears after the final summary.